The source files of the drop window, editor window, content packager and their helpers are formatted inconsistently. Some short functions sit on one line while others are braced on separate lines. Trailing comments have one or two spaces before them. A preprocessor block inside the constructor is indented. Continuation arguments of several message-box calls do not line up with their opening parenthesis. Long lines wrap in different ways. I want these files laid out in one uniform style that a formatter can reproduce, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the drop window file mixes styles. Trivial bodies such as the destructor, `action`, `endDrag`, `mouseReleaseEvent`, `contextMenuEvent`, `dragMoveEvent`, `setDropWindowDesktop`, `idlePicture` and `dropPicture` are written as one-liners. Larger functions put their braces on their own lines. Trailing comments after `shortcut`, `addAction(a)`, `hideDropWindow` and the early return in `clearCollected` use two spaces, while elsewhere one is used. The `#if QT_CONFIG(sessionmanager)` guard is indented to match the surrounding code. The `showMessageBox` calls in `tryClearCollected` and `runGrabboxRole` have continuation lines that do not align with the argument list. The same kinds of drift appear in the editor window, the content packager, the application entry code and the work-pad UI helpers.

Nothing here is a bug. The problem is that the layout cannot be reproduced by a tool, so anyone who runs a formatter over one function ends up touching unrelated lines. I would rather settle the whole set of files in one mechanical pass than fix each inconsistency by hand as it gets noticed. Hand edits would leave the next person with the same drift. Whatever style settings the project's formatter uses still need a look, so that this pass matches them rather than my own taste.

The target style is the one the existing braced functions already lean towards:
- Function bodies always go on their own lines, and empty delegating constructors use `{}` on a separate line.
- Constructor initialisers take leading commas.
- Binary operators such as `+` and `=` start the continuation line.
- Preprocessor directives sit at column zero.
- Trailing comments get a single space.
- `(void) registered` takes a space after the cast.

Long argument lists, like the `buildPackage` call inside `savePackage`, get rewrapped so each continuation aligns with its opening parenthesis. The brace-initialised name arrays in the editor window and packager get reflowed by the same rules.

The edge cases are all about not changing meaning while moving tokens. In `tryClearCollected` the message is `heldBy + "\r\n\r\n" "Retry to wait..."`, which relies on adjacent string literals joining before `operator+` applies. Rewrapping must keep those two literals adjacent with nothing between them, and it does. The same holds for the work-pad retry text, while the multi-part lock message in `runGrabboxRole` has no adjacent literals and is joined only by `+`. The session-manager block must keep the same `QT_CONFIG` condition and enclose the same `connect` call; only its indentation moves. The comma-separated range in `createMenu` must still list the same six action names in the same order. The editor's command arrays must keep their order and their empty separator entries.

The other files get the identical treatment in the same pass. That covers the editor window's action setup and toolbar arrays, the packager's constructors and `isWindows1252` table, the entry code's `registerEditingComponent` and error message, and the work-pad lambda. This way the whole tree converges on one style rather than only the drop window.

For verification, the code should build unchanged with session-manager support both enabled and disabled, since that guarded block is the only conditional code touched. The existing tests should pass without modification. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the generated object code or test behaviour shows no difference.